A couple of spots in the settle-wait and write-plan tests don't match the project's formatter output. The case table in the FactorTimesTwentyFiveAtLeastTen test packs several entries onto each line. A string concatenation in the JsonForm test wraps at a different point than the formatter picks. Reformat both so a formatting check passes cleanly, with no change to test behaviour.

The `cases` array in the SettleWait test lists its first eight entries several per line. The entries from the quiet-NaN case onward already sit one per line. In the WritePlan JsonForm test, the line that builds `expected` breaks after the `"\":"` piece. My guess is that a line-length or bin-packing rule in the formatter config is flagging both spots. I want to match what the formatter itself produces rather than hand-tuning a layout of my own. If I pick some other arrangement, it will just get rewritten on the next format run.

So I'm giving each `Case` its own line, which matches the entries that follow. I'm also moving the break in the concatenation so that `"\":"` starts the continuation line. The change is whitespace only. No values, operand order, expected strings or case counts change. The existing tests are the check: they should behave the same and still pass. No new test is needed. I'm not changing any other file for this.